The edge-of-range tests for the command-line tools check the shallow ends but not the deepest depths the tools accept. A bench at 63 or a perft at 71 should still be taken and, on a position with no legal move, end at once: bench reports the side as mated and perft counts 0 nodes. The xboard-match "engine not found" test should also use the smoke matches' time control, so that a problem reading those options cannot go unnoticed.

TheEdgesOfTheRangesAreTaken runs tarnek-bench at depth 2 on a bare-kings position and expects a "| best " line, but nothing reaches the top of the depth ranges. A real search or count at 63 or 71 plies could never finish, so the only way to test those limits is a position where the side to move is already mated. There, bench should print " | best mated " and perft's output should start with "nodes 0 ", both with status 0. I'm using 'R5k1/5ppp/8/8/8/8/8/6K1 b - -', a back-rank mate with black to move, in one shared string so both tools see the same position. This checks that the upper limit is accepted as a valid argument and that having no moves ends the run at once, rather than depending on how long a deep search takes.

For xboard-match, the current test passes only --engine with a nonexistent path and expects exit status 2 and "engine not found". That never exercises --tc or --inc. I'll pass "--tc 0:10 --inc 0.1", the values the smoke matches use, so the engine-not-found message can only show up if both options were read without error. A parse failure would give a different message and fail the exact stderr comparison.

The other suites are being extended at the same time, for history counters above 2^23 and for an en passant capture that removes the king's only shield. I'll leave those to their own files. Here I only need to check that the depth limits I'm testing, 63 and 71, are the maximums the tools actually accept.